Two problems with pasting into text boxes and grid cells. First, a paste can bring in control characters that no key types: the other C0 codes, DEL, and U+0080 to U+009F, which mis-decoded documents carry and which the fonts draw as a missing glyph. Typing never lets these in, and pasting should not either. Second, a typed key clears the verdict on the previous answer, but a paste that changes the text does not. A window needs to learn that a paste changed a control's text, and be told nothing when the paste left the text as it was.

Right now the paste path in the control's header, BringInPasted, maps every character to a code page value. It passes the value through PasteFilter and writes it when it is 32 or above, or Return. That lets through DEL and the high control range, because those sit at 127 and 128 to 159. It also stops a filter from handing back a control code only when the code is below 32. I want one rule that decides what a key can type, a helper like IsTypedChar next to the code page functions. BringInPasted then uses it twice: once to skip such characters before the filter sees them, with line breaks exempt, and once to check whatever the filter returns. "€" is in the 0x80 range of Windows-1252 but is a real character, so the test has to show that it survives both typing and pasting.

For notification, I am adding a Pasted callback on Control and a matching indexed one on ControlArray, bound the same way PasteFilter is. It is fired through RaisePasted and Fire, so it respects unloading. TextBox and the grid's PasteText each save the text before the paste and raise Pasted only when the text afterwards differs. Comparing the text is better than checking whether anything was written. A paste of the same text, a paste into a full box, or a paste where the filter refused everything changes nothing, so it should raise nothing. A locked box or a box that is gone returns early. Callers may also want to know whether a filter exists, so HasPasteFilter mirrors HasKeyPressHandler.

The tests should cover several cases. Control characters must come in by neither typing nor any paste way. Pasted must fire once with the text already in place, and carry the index for array elements. It must stay silent in the no-change cases.